In OSM map mode, a left click on the map does nothing today. Only the Trekbuddy atlas reacts to clicks. A click on the OSM map should be able to act on the map, probably by fetching tiles from the configured tile server. When the click changes something, the view should repaint. This needs tests that run against a fake tile server. Those tests must check which tiles are requested and in what order, and that the downloaded tiles draw the same as tiles already in the cache.

The view's left-button handler currently passes clicks only to the atlas code when the map type is Trekbuddy. I am adding an OSM branch that asks the OSM view to handle the click and calls Invalidate only when that returns true, so clicks that change nothing cause no repaint. The behaviour sits in the OSM view and the view only forwards the click. Tests of the OSM behaviour can then drive it without going through the widget's mouse plumbing.

The shared test header can only put tiles on disk, through WriteSolid and WriteEmpty. A click that downloads needs a server to answer instead. I am adding SolidPng, which encodes the same one-colour tile WriteSolid saves, so a downloaded tile and a cached one render identically and the same pixel checks work for both. ServeArea registers an answer for every zoom-12 tile in a block starting at (2032, 1362). It walks y from 1362 up to, but not including, 1362 plus rows, and x the same way for columns. Each answer is a 200 carrying that PNG under the path "/12/x/y.png", with no fault. RequestedPaths turns the server's request log into strings in order, so a test can state exactly which tiles were fetched and in what sequence.

Enter sets the map type, zoom and position, but it does not make sure the cache folder is set up first. Downloads need somewhere to land, so Enter now calls Folder() before anything else. Callers that already called Folder() themselves probably get the same folder back, but I still need to check that a second call has no side effect. The tests should pin down three things: a click leads to requests for the expected paths in the expected order, a click with nothing to do sends no requests and triggers no repaint, and fetched tiles then draw the same as their cached equivalents.